The source files are formatted inconsistently. Some empty constructor bodies are written `{}` and others differ. Trailing comments are aligned by hand. Long expressions are wrapped wherever the author happened to break them. Short one-statement functions take up four lines in some places and one in others. This makes reviews noisy, because unrelated whitespace churn keeps showing up. The whole codebase, including this sample-data generator, should follow one mechanical formatting style so that future changes only carry real edits. No behaviour may change.

The sample-archive generator works, but its layout does not match a single style. The `SampleRandom` and `Canvas` constructors end in `{}`. The block of `kBlack`, `kClearHole`, `kFaintOutline` and `kFirstShade` constants has its trailing comments padded to a hand-picked column. Two statements in `MakeSampleArchive` are broken across lines at arbitrary points: the computation of `total` from `options.recordCount` and `special.size()`, and the `archive.records.push_back` call. Other files have the same kind of drift in short function bodies, switch cases, constructor initialiser lists and wrapped expressions. The cause is simply that nothing enforces one layout.

I want a single formatter-driven style rather than hand-tidying each file, so the result is reproducible and can be checked. Under that style, empty bodies become `{ }` and trailing comments sit two spaces after the code, aligned within a block. Overlong statements break after the opening of the call or the assignment, with the arguments on one continuation line. Judging by the longest lines that already fit, the column limit is probably 120. I apply it across the whole tree at once rather than file by file, so mixed styles don't linger. That means the byte-reading helpers, the octree code, the BMP test builder and the tests all change in the same pass. Some of those edits go the other way, joining lines instead of splitting them, and that is expected from a column-based formatter.

The main risk is an accidental semantic edit hidden inside whitespace churn. In this file I check four things. The `std::max<std::size_t>` call must keep both operands and its cast of `std::max(options.recordCount, 0)`. The braced initialiser in `push_back` must keep the order of name field, offset and size, with both `static_cast<std::int32_t>` conversions. The constant values 0, 1, 2 and 8 must stay as they are. The 65535-record and 2 GiB checks keep their conditions and messages exactly.

No new test is needed, since nothing should behave differently. The existing tests that build sample archives and compare outputs should pass unchanged. That passing is the real confirmation that generated records and data bytes are identical. A formatting check in the build would keep the layout from drifting again.